Every place in the native extension that imports a Python module repeats the same raw call wrapped in an ownership-stealing reference. We want one shared way to import a module by name, so ownership is handled in one spot and all call sites read the same.

Today save_trace_point in VeshMonitor imports vesh.monitoring by wrapping PyImport_ImportModule in Ref::steal. The same pattern appears in many other files: sys for sys.monitoring, threading, logging and os for the fork gate, pathlib and vesh.db, msgpack, opcode, collections.abc. Each site has to remember that the import returns a new reference and must be stolen. Getting that wrong in one place would leak or over-release a module object, and nothing shared prevents it. I'll add a py::import_module helper in a new py/import.h that takes a name, returns a Ref and leaves the Python error set on failure. Every call site's null check then keeps working as it does now.

This file only needs the new include and the one changed line. The sibling files change the same way. I'd rather not add caching of module objects here, because callers like mapping_abc already keep their own statics, and a global cache would change lifetime semantics. A test should check that a successful import returns an owned reference whose refcount stays balanced. It should also check that an unknown module name gives a null Ref with the ImportError still pending for fetch_error.